The filter bar can narrow the log by sport, class, date, distance, time, pace, route and notes, but not by the equipment a workout used. Users who track gear want to see only the workouts done with particular items, such as a pair of shoes. When nothing is ticked, the filter should mean "any".

The header of CFilterToolBar holds the sports and classes choosers, the criterion rows, the date pickers and the repeat box. It has nothing for equipment, so Read and Write carry no equipment into FilterBarValues and the document filter never gets it. I am adding a CCheckListComboBox plus a label as members, with an accessor equipmentBox() so tests can reach it. I am reusing the existing check-list combo rather than making another criterion row, because equipment is a multi-choice set like sports and classes, not an on/off row with operators. It needs a new setNoneText so that an empty selection reads "Any" instead of "None".

Edge cases are a log with no items, where I hide both label and box, and Show All, which should disable the box and keep its ticks. A change should mark the bar as pending. Write has to fill the box from FilterBarValues items (id, name, ticked). Read has to return the same list. UpdateEnabling has to treat the box like the sports and classes choosers. A test should pin down that the box appears once items exist and sits in the scroller on a small screen. It should also check that ticking an item narrows the shown workouts and sets the document filter, and that the ticks survive Show All and back.